The package plumbing the presentation saver relies on (the XML writer, relationship lists, zip and atomic-file handling) is usable only from the presentation code. We want it to be one shared library that other office document writers can reuse. The slide and notes-slide writers should use that shared code and keep producing the same parts.

Right now writeSlide, writeNotesSlide and the local openPart helper take XmlWriter and Relationships unqualified, so both names resolve inside namespace ppt. The shared versions now live in namespace office, with headers under office/package. That means these signatures no longer name a type the compiler can find. I could add using-declarations inside ppt so that nothing else changes. I would rather write office::XmlWriter and office::Relationships out everywhere. That keeps the dependency visible, stops ppt from quietly growing its own types with the same names, and matches the declarations in the shared header, so definitions and declarations still agree. The anonymous-namespace openPart needs the same treatment.

The other writers (theme, masters, layouts, props) and the header get the same qualification. PackageWriter switches to office::PartSink and the office headers. Its partWithRels now writes the XML declaration itself before rels.write, which probably means the shared writer no longer emits it. A test should check that the saved slide and notes parts, and their _rels files, come out unchanged. That includes the declaration at the top of each .rels file, the slide-layout relationship each slide records, and the notes relationship recorded by slides that have notes.